The engine's final state words (the Chinese texts such as "修复失败:…", "无需修复:…" and "已停止") are hard-coded in the engine. The repair window cannot translate them into its own language. The words should live where both sides can reach them, keyed by exit code, so the window can show them localized.

Today `state_word` in the engine switches over `Outcome` and returns literal Chinese strings. It falls back to "修复失败". The window receives these words in reports and shows them as they are. Qt's translation tool never sees the strings, and the window has no shared table to look them up in, so a non-Chinese interface shows Chinese. I want to move the words into the protocol header as a table indexed by exit code. `repair_end_word` gives `repair_failed` for any code outside 0 to 12. Each entry but "done" is wrapped in a no-op QT_TRANSLATE_NOOP with context "RepairEngine", because this library has no Qt but lupdate can still extract the strings from the source. I also export `repair_failed` and `repair_not_needed` so the window can recognise a word's prefix.

The engine's `state_word` then simply passes `int(outcome)` through. That only works if `Outcome` values equal the exit codes in table order, which I should check. A static_assert ties the table length to `repair_end_words`. Each word must stay a single token, since reports are split at spaces, and must fit in 63 bytes. A test should pin the word for every code from 0 to 12 and a fallback for -1 and 13. The window side probably needs translating these words by their context; that still needs a look.